The animation runner classes carry public query methods that no gameplay code needs and only tests call: whether a render is playing, which frame index it is on, and for the vector runner the travel position, travel velocity and frames run. Having them public widens the runtime interface and invites game code to depend on internal playback state. These queries should come off the public surface. The animation runner tests must still check exactly the same behaviour: frame timing, looping, stopping, restarting, and vector travel and acceleration.

Today the animation runner tests read internal playback state straight off the runners. `runner.isPlaying()` and `runner.frameIndex()` are called on `AnimationRunner` and on plain renders. `travelPosition()`, `travelVelocity()` and `framesRun()` are called on the `AnimationVectorRunner`. Other suites lean on the same kind of surface. The particle tests use `isFlying()`, the track tests use `isTaken()` on items, and the detector pair exposes its vertical and horizontal contact lists. So the pattern runs across the whole module: members that are public only so that tests can look inside.

I want these to stop being part of what game code can call, but the tests still need to observe that state. Deleting the assertions would throw away useful coverage. The five-frame sheet test, for one, pins that the runner stops on the tick that shows the fourth frame. The restart test pins `frameIndex` back to 0, and the vector test pins the exact arithmetic: x reaches 106.5 and y reaches 49.25 after two played steps.

I could keep the getters public and just document them as test-only, but nothing would enforce that. I could use `#ifdef` test builds, but that gives two versions of the class layout. Instead I'll put a small access helper per class under the game's test directory. `AnimationRenderTestAccess` offers `isPlaying` and `frameIndex`, and `AnimationVectorRunnerTestAccess` offers `travelPosition`, `travelVelocity` and `framesRun`. Each runner class befriends its helper, and the getters can then move out of public view. Tests call the static functions with the runner as the argument. The helper for renders takes anything derived from the render, so the same calls work on `AnimationRunner`, on bare renders and on particle runners.

Not everything moves. `isStarted()`, `getSprite()`, `direction()`, `step()`, `play()`, `playFrom()`, `stop()`, `restart()` and `moveBy()` are still called directly here. They are real runtime interface, and I'll leave them alone. `tick()` on `AnimationRunner` also stays direct in the track tests' `stepsOnUpdate`, while its `frameIndex` goes through the helper. Before hiding anything I still need to check that no non-test code calls `isPlaying` or `frameIndex`, since particle or world code may well query playback. If some does, that getter stays public, or the caller gets a purpose-built method.

The edit reaches past this file. The two new includes go in here. The particle runner tests, the track world tests and the layer tests need the matching access headers, and their calls have to change the same way. The layer tests also gain a geometry printer include, so that rect comparisons can be written as `EXPECT_EQ` instead of `EXPECT_TRUE(...equals(...))`, which reads better when a test fails. The helper headers need their own friend declarations in the runner classes, and a build check will show whether every caller has been converted.

The tests should prove the refactor changes no behaviour, so every expected value stays exactly as it is. Playback must still stop and hide on tick 10 of the five-frame sheet. A looping render must still cycle 0, 1, 2. `playFrom(3)` on a stopped render must still wait for the next step and then leave `frameIndex` at 4. The vector runner must still report a velocity of 0.5 and position (100, 50) after a restart, `framesRun` of 0, and (70, 60) after `moveBy`. Sheets that cannot be shown must still never report playing. If all of these pass, the friend-access helpers read the same state the public getters did.